The same small rules are written out several times. Reading a channel word ("A".."H" for inputs, "1".."8" for outputs), describing the valid range in messages ("the inputs are A..D"), and comparing names without regard to case each exist as separate private copies: one in the script section parser, one in the copy command, and more in the parameter lookup and text parsing. They already differ slightly in how they upper-case letters. I want one definition of each, so that every command accepts the same channel words and reports the same ranges. That way a later fix cannot reach one command and miss another.

In this file, `SplitSections` reads the word after "input" or "output" through a local `ChannelOf`. That function takes a single character, upper-cases it for inputs or offsets it from '1' for outputs, and returns -1 outside `0..count-1`. `ChannelRange` builds "the inputs are A..%c" or "the outputs are 1..%d" itself. `ReadValue` compares the shown text of a code with what the user wrote through a local `SameText`, which lowers both sides. The copy command keeps its own `ChannelOf`, which upper-cases with `& ~0x20`, and its own range text. The parameter table has `SameNameNoCase`, and the text parser has its own `EqualsNoCase`.

I will put one `ChannelFromWord`, one `ChannelWords` and one `EqualsNoCase` next to `ChannelLabel` in the parameter table, declared in its header. That is where channel naming already lives, and the script code already depends on it. I prefer that to keeping the script version and having the copy command call into the script code. Here, `ChannelRange` keeps its "the inputs are " / "the outputs are " prefix and appends `ChannelWords`, so the script error text stays the same. `ReadValue` switches to `EqualsNoCase`. Whether that matches `Lower` for every value text is worth checking, because `Lower` may do more than fold case. I will also wrap the long `ReadValue` signature.

On edge cases, the shared reader still rejects words longer than one character and accepts lower-case input letters. It also bounds the channel by `min(count, kChannelSlots)`, so a count larger than the slot table cannot yield an out-of-range index. For letters, `toupper` and `& ~0x20` agree, so the copy command should accept the same letters as before. The text parser and the table's name lookup must include the header and drop their copies.

Tests should cover these cases. With a four-input model, "input c" selects channel 2, while "input e" and "input AA" fail with the message "…: the inputs are A..D". "output 0" fails. Copy rejects a source or target outside the device's range with the same range words. A value such as a delay that get prints is accepted back in a different letter case and keeps its exact code.